Some masters have nothing the engine can measure: none of their glyphs has a width or an outline, or they are too large. Today initial autokerning still queues these masters to start. Erasing the font's kerning before autokerning also wipes their kerning, and nothing will ever kern them again. Such masters should be left out of autokerning, and their existing kerning should survive the erase.

In `beginInitialAutokerning` I pick the masters to start from the font's masters, in font order with the current master first. I leave out a master that is not requested, that the engine lacks, or that has linked metrics. Nothing skips a master with nothing to measure, so one gets queued to start. Erasing kerning before autokerning goes through `removeAllKerning`, which empties every master. A master that never starts then loses its kerning for good. The data layer now records why a master cannot start, and `whyMasterDoesNotStart` answers that. So I can add it as one more skip condition in the start-up loop. I'll also fix the header comment to mention masters with nothing to measure.

For erasing, I add `eraseExistingKerning`. It walks the kerning dictionary and collects the ids of masters that may start. For each entry I call `whyMasterDoesNotStart(font->fontMasterForId(id))`, which returns nothing when the master pointer is null. That means an orphan id that matches no master gets erased too, which seems right. If every entry is to be erased, I fall back to `removeAllKerning` so the whole-font path stays the same. Otherwise I remove only the collected keys. I do that with observers ignored, then unignore them after a delay, so the host does not react to each removal. Callers that used to do a full erase need to switch to this, and that still needs a look. A test should pin two things. An unmeasurable master must keep its pairs after the erase, while the other masters are emptied. It must also be absent from the start order that `beginInitialAutokerning` returns.